When a test fixture declares a list of values for a logical property, its entries are kept exactly as written. "yes" and "1" therefore do not match as the same value, while decimals are already normalised ("2.50" becomes "2.5"). A bad entry also fails with a hand-made message instead of the shared reason the value parser gives. Logical list entries should be normalised to the value text the property shows, like other types, and refused values should report the parser's own reason.

Today asShown parses the text against the descriptor's type and then rewrites it to the value's single shown text. For logicals it returns early, because the display text ("True") differs from the value text ("1") and the list was meant to match both. The lookup in AOM_UIF_ask_value now compares the list entries against valueTexts of the stored value rather than its display text. With that, the early return for PROP_logical only keeps "yes" from ever matching. Dropping it makes logical entries normalise like every other type. I still need to confirm that valueTexts gives "1"/"0" for logicals.

In doLov I can stop building my own "is not a …" message. parseTexts now names the descriptor and appends the reason, so I set probe.m_name to "list " + name and pass asShown's result through f.check under "values". A test should declare a logical list with "yes" and check that it lists and matches as "1". It should also check that an entry like "maybe" is refused with the parser's reason.